The benchmark compares the prepared report only against a byte count of the journal rows: texts in UTF-8, numbers at 8 bytes each. That is a lower bound on storage, not what a program actually spends to hold those rows in memory, so the ratio it prints overstates how heavy the report is. We want a second comparison on actual heap use: how much heap preparing report 30 occupies, against how much heap the same rows occupy once read by the project's own query data set. The ratio should stay within 1 and be printed next to the existing ones.

Today ReportToPdf times preparation and export and records figures in g_figures. The "report bytes" figure is set elsewhere and compared with rowBytes(), which runs the DIARIO select through company().database and sums the row sizes in UTF-8, numbers at 8 bytes. Neither side of that ratio is memory that is actually allocated. I want a real heap measurement, and glibc's mallinfo2().uordblks gives the bytes currently in use by malloc, so taking the difference around an operation is a cheap, process-wide way to get it. That needs malloc.h and ties the benchmark to glibc, which I accept for a Linux benchmark.

In ReportToPdf I sample uordblks after company().load(engine), so the template and data loading are not charged, and again right after engine.prepare(), before exportReport runs. That way the PDF writer's allocations don't count. The difference is stored as "report heap bytes". One thing to check: the benchmark runs with Iterations(1), so a single sample is taken, but if that ever changes each iteration overwrites the value, which is fine.

For the baseline I measure the heap of script::SqlQueryDataSet after setSqlText and open() with the same SELECT, inside a new helper. Using the data set rather than a bare QSqlQuery is the honest comparison, since that is how a script would hold the rows. The data set must still be alive when I read uordblks the second time, so the measurement happens before the function returns and the destructor runs. The connection factory lambda returns company().database.get(). I should probably check whether open() fetches all rows eagerly. If it fetches lazily, the number would be too small.

Both helpers need the same SQL, so I pull the string into a shared constant RowsSql and make rowBytes use it directly instead of copying the run result through a temporary. In main a new printRatio line compares the two heap figures with a bound of 1. Freed memory can make a difference small or even negative, but both sides are measured while their objects are live, so it should be meaningful.